The Character stage's filters (pre-emphasis, de-emphasis, DC blocker and the four tone filters) are run one sample at a time, and this per-sample path costs more CPU than it should in the top-down processing loop. The goal is cheaper per-block processing with exactly the same audio output, which matters because this stage runs on every sub-block of both channels.

Right now the processor calls `character.emphasisPre.process` directly for each sample while writing into the wet buffer. In pass 3 it calls an inline `voice (float, int)` once per sample per channel, interleaving L and R. Each call works on member filter state through `this`. Because the writes go through a `float*` that the compiler can't prove doesn't alias those members, the state is probably reloaded from memory after every store. My plan is block-wise functions, `emphasise` and `voice`, that take a pointer, a count and a channel. `emphasise` copies `emphasisPre`, and `voice` copies `emphasisPost`, `dcState[c]`, the four tone filters and `dcCoef` into locals; each runs the loop in place, then writes the state back. That keeps the state in registers.

One thing needs a look. The filter objects appear to keep per-channel state inside, since `process` takes `c`. Copying a whole filter and writing it back must leave the other channel's state untouched. That holds as long as the copies are plain values and nothing else changes the filter during the loop. I also need to make sure these copies don't get expensive if the filter types are large.

At the call sites, `saturateSubBlock` calls `emphasise` for each channel. Pass 3 runs `voice` over `wetL` and `wetR` before the output loop, and that loop then only reads `wetL[i]` and `wetR[i]`. Processing channels one after the other instead of interleaved is fine because their chains don't interact. A test should check that output is identical to the old per-sample path across several sub-blocks, for both mono and stereo, with state carried correctly between blocks.